The test helpers and fixtures are wrapped at an older, narrower column limit and do not match the formatter's current wider limit. Running the formatter produces churn across many files. The code should be reflowed to the project's current line width so formatting stays stable and reviews show only real changes.

In this file, `field` and `set_field` each build the same `std::out_of_range` message: "field at ", the offset, " of a ", the block size, then "-byte block". The concatenation is broken right after the third `+`, which suits the old narrower limit. Under the wider limit the formatter now uses, the break moves to after `std::to_string(block.size()) +`, and "-byte block" goes alone onto the continuation line. This is whitespace only. The bounds check `at > block.size() || block.size() - at < sizeof(T)`, the `memcpy` calls and the message text all stay exactly as they are.

I am reflowing both helpers the same way and not hand-tuning either one. Otherwise the next formatter run would undo the edit. The same reflow reaches other test sources that build temp paths, base64 helpers, Xvfb arguments and test-suite names. No test needs to pin anything down, because behaviour does not change. The existing suites passing and a clean formatter check are enough.